A segment outline keeps its vertex positions in one list and each vertex's kind (move, line, curve and so on) in a separate parallel list. When a table row has fewer kinds than points, the constructor quietly cuts both lists to the shorter length, and the mismatch goes unnoticed. Each vertex should carry its own kind, so that a position can never be separated from its kind.

Right now SegmentOutline takes two vectors, points_ and kinds_, and its constructor shrinks both to the shorter length so that DrawOutline never reads past the end of kinds_. That protects against a crash but hides a malformed table. transformed copies kinds_ unchanged next to the mirrored points, and DrawOutline switches on kinds_[i] while it walks points_. The two lists are only linked by index, and that link is the weak spot. I could keep two lists and assert that they have equal length. Putting a PointKind field straight into CellPoint is cleaner, because then a mismatch can't be written at all. It also makes the trimming step pointless, so the constructor can just take the points.

I will add an initializer_list constructor so a table reads as {x, y, kind} triples, plus an explicit constructor that takes a vector for transformed. kinds() goes away. DrawOutline, transformed and the tests that called kinds() have to switch to points()[i].kind. The outline tables elsewhere probably need rewriting as triples too, which still needs a look. Tests should check that mirroring keeps each point's kind, and that brace-built outlines still draw and scale as before.